Looking up common words still fails too often. "cooperate" is not found under "co-operate", "percent" is not found under "per cent", and American spellings such as "neighbors", "favor" and "realised" are not found under their British headwords. "sooner" does not reach "soon". Short forms like "bike" and entries with a stray letter after the transcription, such as "acknowledge", give no meanings. These lookups should all return the dictionary's meanings.

Today the lookup tries the word as written and then its base forms from the lemmatizer. Nothing else is tried, so a word the index spells another way is never found: with or without a hyphen or blank, or the other of the British and American spellings. The base forms of a comparative come from WordNet's adjective rules, which look for the base among adjectives only, so an adverb's comparative like "sooner" never reaches "soon". Other files also widen the sense parsing so that "bike", "acknowledge" and "favor" yield meanings. For spellings, I want to try variants only when the word as written and its bases fail, and to keep only the variants some dictionary's index actually holds. I don't want to guess at a normalised key. Splitting is only tried away from the ends, so a single letter never becomes a compound part. The suffix swaps run one way except for "is" and "iz" ("or"→"our", "is"↔"iz", "er"→"re", and others).

This test's data rows should pin down the reported headword and meanings for each case. They cover the hyphen, the blank, a word that is one of a headword's several spellings ("jewellery, jewelry"), a plural in the other spelling ("neighbors"), an article that only names the other spelling, and "-ise" reaching "realize". The "realised" row expects only a first meaning, "понимать", with no list of meanings. "sooner" must resolve to "soon", and "bike" and "acknowledge" must each give their single meaning.